The command-line dump writes the image's file name into a PO list's header with control characters and bidirectional overrides escaped. The editor's export does not: it passes no origin at all, so its PO header names no file and no version. Both should name the file and generator identically, escaped the same way.

Today the escaping routine `shown` lives in the command-line helpers. It walks the text with `Utf8::next`, writes a backslash as a doubled backslash, and writes each byte of a malformed sequence as \xHH. It does the same for a C0 control, DEL, a C1 control or a bidirectional override or isolate. Any other character passes through unchanged. The dump builds its origin inline from a local `fileName`, `Utf8::repaired` and `shown`. `Session::exportList` passes an empty origin, so its PO header names neither the file nor the version. The page cannot reach the escaping without depending on the command-line code.

I move the logic into the Utf8 namespace, next to `sequenceLength` and `next`, together with the `actsOnTheText` helper. The command-line `shown` forwards to it. The Utf8 code probably should not pull in fmt, so I build the two hex digits by hand from a "0123456789abcdef" table. That keeps the lowercase two-digit output that `{:02x}` gave. Then a shared `originOf` takes the name after the last slash, repairs and escapes it, and pairs it with "orvane-names " plus the version. `exportList` therefore needs a version parameter, and its callers need a look. A test should pin that the new `shown` matches the old output on backslashes, U+009B, U+202E, bytes 0x00 and 0x7F, and malformed bytes.